The map window has no way to show what changed in the level since the page was opened or saved. It also has no entry for the level's parameters. A problem found by the check cannot be shown in the editor's text either. Users want the changed cells marked, with a count in the status bar, and F8 and Shift+F8 to move between them. «Параметры уровня…» should be reachable from the map. Choosing a check finding should select that text in the editor. None of these commands should end up behind a toolbar's »».

Most of the new behaviour lives in a separate file with `connectPageSettingCommands`, `showChangesCount` and `selectInText`. This file still needs two things. First, `CheckPanel::textChosen` has to be connected to `selectInText`, so a finding's span selects the text and brings the editor's window up. Second, `showEvent` has to call `showChangesCount`. `showChangesCount` reads the cells only while the window `isVisible()`, so a count made while the map was hidden leaves the label hidden. The first show therefore has to refresh it.

The toolbars are rearranged as well. «Вписать» moves to a new «Вид» bar named `MapViewBar`, which sits on the first row beside the tools. Today `showEvent` sets the minimum width from `m_tools->sizeHint()` alone, so the view bar would be pushed behind a »». I'll add the view bar's size hint to that width, found by its object name. If the bar is missing, its part counts as zero rather than crashing. A test should open the map and check two things: the view bar's actions are all visible at the minimum width, and the changes label appears on show when «Изменения» was checked beforehand.